The test harness's pacing loop busy-waits. Whenever less than a millisecond remains before the next send slot, it spins through zero-timeout drains. When test suites run in parallel, this spinning takes CPU away from the engine under test, and timing-sensitive tests become flaky. The harness should sleep right up to each slot with sub-millisecond precision instead of spinning. It also has to keep collecting every status line the engine prints while it waits.

Right now `wait_until` converts the remaining time to `Millis` and calls `drain` with at most 2 ms. `drain` builds a timespec only from milliseconds, so any remainder under a millisecond truncates to zero. The loop then spins through `drain(0)` until the slot arrives. The comment claims this keeps 1 ms pacing, but it burns a whole core. Under parallel test runs that core is taken from the engine process. I want `drain` to take `std::chrono::nanoseconds` and split the value into seconds and nanoseconds for `ppoll`. Then `wait_until` can pass `min(left, 2 ms)` at nanosecond resolution and actually sleep. The seconds field isn't reached by the current 2 ms cap, but other callers may pass more, and the split stays correct for them. The declaration in the header changes to match. Existing `Millis` arguments still convert implicitly to nanoseconds.

While in `drain` I'm also calling `proc_->stdout_text()` before the `read_stdout_line(Millis(0))` loop. My understanding is that a zero-timeout read alone doesn't pull new bytes from the pipe, so status lines could sit unread. That is worth confirming in `EngineProcess`. To check the change, I'd run the paced tests (rate conversion, dual-input merge) many times in parallel. The status lines should all be captured, and there should be no cadence-related spurious late or dropped counts.